A search for a rare term over many files still reads every file chunk by chunk and checks its encoding, even when the file's bytes plainly cannot contain the term. Most files in such a search are like this, so the work is wasted. A small file should be skipped early whenever its raw bytes hold the term neither as Windows-1252 text nor as UTF-8, counting case folding when case is ignored. Skipping must never lose a row. A file marked as UTF-16, or one too large to be known whole at its first read, should still be searched as it is today.

Today the searcher works on chunks. For each chunk it picks among a plain byte finder (`bytes_`), a UTF-8 finder (`utf8_`), a case-folded UTF-8 finder (`folded_`), and a decoded fallback. The file reader serves every chunk no matter what the term is. There is no cheap way to ask, before any chunk is served, whether a file's raw bytes could hold the term at all. So every file that has no match still gets its encoding checked and is decoded where that is needed.

I want a `mayOccurIn` on the searcher that returns false only when the term is ruled out under both readings. It answers true as soon as the Windows-1252 byte form is found. Otherwise it asks the folded finder whether any of its anchors occurs, or looks for the UTF-8 form. If the term is only searched decoded, it stays permissive and returns true, unless the term is empty, which never matches. I reuse the finders that already exist, so the answer cannot drift from what the real search would find.

The check goes in as an optional `mayHold` callback on `forEachChunk`, and both search paths pass one in. This fits better than filtering inside the searcher, because the reader alone knows whether its first read took the file whole and whether the file carries a UTF-16 mark. A file marked as UTF-16 must always be served, since its bytes are neither reading. A large file is streamed as before. Checking only the first read of such a file would be wrong, because a later read could hold the match.

The tests have to pin the edge cases where a wrong answer would drop rows. Both byte forms of é must count. "cafe" must not be taken for "café". "K" must count only when case is ignored. The Kelvin sign must count for "k" when case is ignored. Cyrillic Д must count for д only when case is ignored. A caseless dash must count, and empty bytes must not. I also want to strengthen the random UTF-8 test: whenever the real search finds a match, `mayOccurIn` on the UTF-8 bytes must be true, because the check has to be conservative. The reader test should cover a plain file, a UTF-16 file, and a large file.